The independent check of ultimate moment capacity assumes the interaction domain at a given axial force contains the origin. When it does not, for example near the limits of reachable axial force, a moment ray meets the boundary twice, and the check picks the farthest crossing. It can then disagree with the search it verifies. The check should return the crossing nearer the given moment, and report how ambiguous the answer was. It should also say what axial force the section can carry at all, so such cases can be recognised.

Today `alongDirection` scans only the half plane of theta within 90 degrees either side of the load's moment direction, at a 3 degree step. In each bracket where the cross product changes sign it bisects, and it keeps the root with the largest dot product, which is the farthest crossing. That is correct only for a domain holding the origin. When the domain at N is offset, the ray can cross it twice, and the far crossing is not what the search under test reports. I'll scan the whole turn and pass a target magnitude, so the root nearest to it wins, with a negative value keeping the old farthest behaviour. A direction that lands exactly on the load direction, which happens for a symmetric section loaded along its axis, counts as a root even when there is no sign change. To keep the cost down, the step goes to 6 degrees and the bisections to 32.

In the header I'll add to `CheckPoint` the count of balanced states, the relative spread of the root magnitudes, and the nearest and farthest of them. I'll also document that `independentCapacity` returns the nearer crossing, and declare `reachableAxialForce` for the compression and tension limits. Tests should build an agreement table over rectangle, circle, non-convex and FRP sections and several load directions. That includes the variable-eps2 concrete laws 7 and 8, which are driven over many steps.